When a declaration's `_EXT_E.imp` definition has damaged includes, taking figures from attachments or stamping an attachment with the declaration's identity should not act on a partial definition. It should do nothing and tell the person. Silently applying half a definition gives wrong figures or identity.

As documented now, FiguresFromAttachments returns empty only when the declaration has no definition or nothing applies. WithDeclarationIdentity leaves the text unchanged only when there is no definition. Neither comment says what happens when the definition exists but its includes cannot be read. Probably the loader just carries on with whatever sections it did read, so figures or identity lines come from an incomplete rule set with no warning. I want "cannot be read whole" treated like "no definition" in both functions, plus a message to the person. Quietly falling back would leave them believing the import worked.

The loading code and the callers still need a look to see where damaged includes get detected and where the message is raised. Then I update both header comments. A test should use a definition with a broken include and check two things: FiguresFromAttachments returns empty, and WithDeclarationIdentity returns the attachment text unchanged. It should also check that the person gets notified.